When a filter set is saved to XML and loaded back, the RANGOS and CR filters lose their settings. Only their row entries survive the round trip, while their configuration is dropped on saving and ignored on loading. The probability and result-column filters already keep their settings this way. RANGOS and CR should behave the same: what a user sets in those filters is written out and restored exactly. Otherwise users have to reconfigure both filters every time they reopen a saved set.

The table returned by FiltrosXML maps each XML tag to a FilaFiltro row, a flag, and a pair of callbacks: one composes the filter's settings into ComposicionXML, the other applies a pugi::xml_node back onto AjustesFiltros and reports problems through a fallo string. RANGOS and CR currently point both callbacks at SinAjustes. That is probably a no-op, so nothing specific to those filters is written or read. CBResultados and Probabilidad already have real Componer/Aplicar pairs declared at the top of the file. The header comment says each pair lives in a filtro_xml_*.cpp file.

I follow that same convention. I declare ComponerRangosXML/AplicarRangosXML and ComponerCRXML/AplicarCRXML beside the existing declarations and swap them into the table. I leave the tag names, the FilaFiltro values and the false flag as they are. I don't put the serialization inline or grow some shared generic routine. The per-filter pairs keep each filter's XML shape local, and they match how the other filters with settings are handled. The bodies still need writing in their own source files, and those files probably need adding to the build.

For the apply side I have to decide on edge cases. Missing attributes should probably leave defaults in place. Malformed values, or ranges whose bounds are inverted or out of range, should fill fallo rather than silently accept garbage. Tests should round-trip non-default RANGOS and CR settings through compose and apply and check that they compare equal. They should also check that a node without settings leaves the defaults, and that invalid input sets fallo.